The uninstall tests and several other suites make their test links by running the host's `ln -s` on host paths. That works only on a POSIX host. On a Windows build, or under Wine, link creation fails, or it leaves links the program cannot remove. The tests should create links in a way that works on every platform we build for. A check that cannot hold under Wine should be skipped with a stated reason instead of failing.

Today the UninstallTest fixture's `Link` helper calls `platform::RunAndWait("ln", {"-s", drives.Host(target), drives.Host(link)})` and asserts that it returns zero. LinkedProductFolderLosesOnlyTheLink builds its own link with the same inline call. The same pattern is copied into the install-path, component-install, product-exe and installed-version tests. This ties every link test to a POSIX `ln` and to host paths. I want one shared helper that takes Windows-style paths and picks the right mechanism for the platform. I'll give it its own header for such platform facts, so each call site becomes `ASSERT_NO_FATAL_FAILURE(txtest::MakeLink(target, link))`. Wrapping it this way means a failed assertion inside the helper still stops the test.

Under Wine a link the host made cannot be removed from inside the process. LinkedProductFolderLosesOnlyTheLink exists to check that uninstall removes only the link, so under Wine it cannot pass by design. I'll skip it when `txtest::UnderWine()` is true and say why. Cleanup needs the same care: the temp-drive teardown should fall back to removing entries through the host when they are still in the directory listing. A dangling link cannot be opened at all, so the listing decides, not an open. Teardown should also expect the scratch drive to end up empty. Other platform gaps, such as HOME versus the Windows home variable and stat mode bits, belong in the same header. The tests should still pin that the link target's contents survive and the link itself is gone.